The C++ sources, including this state-file format test, are laid out inconsistently. Some statements wrap by hand at one column limit and others at another. Continuation lines sometimes align under an opening brace and sometimes use a fixed indent. An initializer line uses `=` at the end of one line in one place and at the start of the next line in another. The result is that every edit brings unrelated whitespace churn and review noise. I want the whole codebase, this test included, to follow one mechanical formatting style that a formatter can check, with no change in behaviour.

This file holds two state-file format tests. One builds a full database and compares its bytes with what nlohmann prints for the same tree. The other runs a table of documents through the reader and expects the same accept or reject results as nlohmann's parse plus from_json. Nothing about them is wrong behaviourally. The trouble is purely the layout. The big `assessments.push_back` aggregate aligns its continuation lines under the opening brace. `settings.courses.push_back` is split across two lines even though it fits on one. The `members` raw-string initializer breaks after `=` instead of before it. The `true` in the expectation table sits one column past the brace rather than at a fixed indent.

The same drift shows up elsewhere. In the sync code, long lines run well past the width that other files wrap at. One `template <typename T>` header sits on its own line. A trailing comment is padded out to align with a neighbour. So the cause is that nobody enforces a single configuration. I'll settle the style once and apply it everywhere, rather than hand-fixing this file.

The style I'm standardising on can be read off the settled lines. It uses a column limit of about 120. Continuation lines use a fixed four-space indent instead of aligning to the open bracket. Binary operators, including `=` in a broken initializer, go at the start of the continuation line. Short template headers join the declaration. Trailing comments are not aligned. Braced lists that end in a trailing comma go one element per line. I prefer this to keeping bracket alignment because aligned continuations reflow whenever an identifier is renamed, and that is exactly the churn I want gone.

The edge cases here are the literals. The raw strings must come through byte-for-byte. `members` is built from adjacent raw-string literals, and only the whitespace between them may move. Re-indenting inside a literal would change the test input, and for the nlohmann comparison test even the escapes in `title` and `category` matter. The same care applies to the Korean status strings in the sync code. Each must keep its content and only move which line it starts on. I also need to make sure the formatter does not reorder initializer fields or swallow a trailing comma that keeps a list one-per-line.

There is no new test to write, since the intent is zero behaviour change. The existing tests are the check. The byte-equality test and the read-rules table should pass unchanged after reformatting. A formatter run in check mode should then report the whole tree clean, so later changes can't drift back.